When a path is added to a rights tree, every new element below the root is placed by looking up its parent's key again. The code that adds it already holds the parent node. Adding long or many paths pays for that lookup over and over. Adding an element under a parent it already has should not cost a lookup.

Today `usrRightsTree::Add` resolves `relativeKey` to a parent item and throws NotFound if there is none. Only then does it register the key and create the item. `AddToTree` calls `Add` with `key.left(above)` for each element, so it builds a substring and looks up a node whose number it already holds in `parent`. I will give the tree interface a child-adding call that takes the parent's number. In this tree it maps the number through `NodeItem`, throws the same NotFound error when that returns nothing, and then shares one private helper with `Add` for the key slot and item creation. The memory-backed tree needs the same call, with a range check on the number.

I am not removing the key form. When there is no root text, `parent` stays -1 for the first element, so the last element still goes through `Add` with the key prefix. A test should check three things: the number-based call and `Add` produce the same node for the same parent, a bad parent number raises NotFound, and a duplicate key still raises.